When I open an intro video from an archive in the viewer, all I get is the facts from its header. I can't see a single picture, step through them or play the film, so I can't tell whether a video decodes correctly or what it shows. The video view should show each picture at its true size and in its own colours. It should step forward with wrap-around, play to the end and stop, and show which frame is on screen out of how many. It should double the rows when the video asks for that. If a picture can't be decoded, it should say why.

Today the video view answers only for the header. Selecting a video in the window lists its facts, and a header that lies about its size produces an error naming the byte counts, such as tables and trees needing 604 bytes while the file has 119. Nothing in the view decodes a picture. So the whole job of turning a Smacker film into visible frames is still missing. I want the tests to describe that behaviour before I build it.

The view needs a picture label plus next, play and stop buttons and a status line. The tests need to reach all of these, along with the index of the frame currently shown. For checking pixels I compare the label's pixmap as an image against colours worked out from the same small test film. I take the palette index for each position in frame k and map it through that frame's palette. This means the tests depend on the fixture's own description of its pictures, not on hard-coded RGB values, and the fixture probably needs helpers that expose those indices and colours. For stepping, the status should read "frame 1 of 2" at the start. Clicking next should show frame 1 and then wrap back to 0. All 64 pixels of the 8 by 8 picture should match each time.

Playing runs on a timer, so a test has to wait for it to finish rather than check straight away. While a film plays, play is disabled and stop is enabled. When the film ends, the last picture stays on screen with "frame 2 of 2", play is enabled again and stop is disabled. I want to run this twice. That proves a finished film can start over from the beginning instead of getting stuck at the end. Clicking stop part-way through must give play back.

Some Smacker files set a header flag asking for each row to be shown twice. In the fixture, setting byte 20 to 4 should produce an 8 by 16 picture. Display row 7 should carry source row 3, and row 8 should carry source row 4. That pins down the doubling exactly, without any off-by-one.

A damaged picture must not take down the view. In the fixture I corrupt the second frame's palette length so that it claims more than the frame holds. The status should quote the file path and then "could not be decoded: damaged frame:" followed by the decoder's explanation, which is probably the decoding library's wording for invalid input. After that, next should be disabled, because going further makes no sense. Play still has to run and finish cleanly. Since the second frame fails, the shown index should stay at 0 and the view should not advance past the break.

The header whose tables don't fit is a separate case. It can never play at all, so its play button starts disabled, and that case gets one more expectation. The existing facts test for it stays as it is. The new tests need includes for QPixmap and QPushButton, plus a fixture that writes the film into a temporary folder. The constructor, the decoding path and the fixture helpers in other files still need looking at to support all of this.